The fake box shell for busybox telnetd (login as root without a password, print nothing for a kill, record what it receives) lives only inside one GUI test file. Other GUI tests that need a telnet-capable box cannot reuse it. Make it shared, with the same behaviour.

Today `BoxShell` sits in the anonymous namespace of the SaveExitWindow test file. It builds a sh script that prints a `dm7025 login: ` prompt and reads the user. It then appends one `user:` line and loops on commands, appending `cmd:` lines, with carriage returns stripped, to the notes file and printing a root prompt each time. Other GUI tests will probably need the same box, for example to cover a save that is stopped when the application quits. Copying the script would let the copies drift apart. So I am moving it into the shared testing header next to `WriteConfig`, as an `inline` function so the header can be included from several test files.

The local copy has to go, not just be left beside the new one. That file does `using namespace testing`, but an unqualified call would still find the local copy first, so the two could drift apart unnoticed. The script text stays exactly the same, including the single-quoted notes path and the `tr -d '\r'`. That means the existing SaveExitWindow timer test should pass unchanged and is the check that nothing shifted.